After an export run the seller cannot tell which rows actually got a price. Rows the shop refused or never answered silently keep their old price. When a shop changes its page layout, a whole file comes back empty without any warning. Many threads can also hammer a shop past its own limits.

I want three things. Each priced file should get a per-row record written beside its copy, and an interrupted copy should get one too. The run should end by plainly reporting refused or unanswered rows and any suspected layout change. And all workers should respect the shop's pacing.

Today `PriceExportRun::runFile` prices the rows, waits for the batch, collects, and saves the changed copy. Then `reportChanges` writes the change report and leaves `ChangeCountsText` as the last status. Each row's outcome is already kept in `m_rowResults` (brand, codepart, fetch result, price), but it is never written out. A refused or failed row just keeps the price it had, and nothing tells the seller. Workers are built with only the session, the lot and the deadline, so each one paces itself alone. The shop's limits from the sites file never reach them.

To make the report per file, I remember where the file's results start: at the top of `runFile`, `m_fileFirstResult` is set to `m_rowResults.size()`. One `saveReport(copyPath)` turns that slice into `PriceReportRow`s and calls `SavePriceReport` at `PriceReportPath(copyPath)`, using the run's separator. A new `finishFile` runs after `saveCopy` and before `reportChanges`. It writes the report, sums a `FetchCounts` for the file, and puts "Prices of [file] :: …" in the status. Because `reportChanges` overwrites that status, I prefix its text with "Changes of [file]" too, so each line says which file it means.

A report that cannot be written must not end the run. `saveReport` catches `AppError`, keeps the message, and shows it at the end. In `stop`, the interrupted copy should also get a report of the rows collected so far. The report needs a copy path, though, and when the copy itself fails to save there is no path for this file in `m_writtenCopies`. So that catch branch throws `StopExportData` at once instead of falling through, and only a successful save goes on to `saveReport(m_writtenCopies.last())`. The `Reported` case still rethrows as before.

The layout check needs to be strict enough not to cry wolf on a shop that simply lacks offers. It fires only when the file has at least `kLayoutCheckRows` rows, none priced, and priced plus no-offer reaching `kLayoutCheckReadShare` of the total. In other words, the pages were read but held nothing. For the suggested sitecheck command I take the first row with `tries > 0` and quote brand or code when they contain a space. `showEndMessages` then sets a run-wide status and collects the messages: one for refused and failed rows (naming the report files and the folder), one for suspected layout change, and one for report problems. It shows them as warnings through `dialogs()`. Having the supplier's index and caption in the messages is why `supplierRow` becomes `supplierIndex`. The observation's `shopRow` reads from it as well.

For pacing, I build one `HostPacer` per run from the `PacingRules` given to the constructor and hand the shared pointer to every `TMyThread`. Shop limits are applied only when they set something, meaning a positive `maxConnections` or `minInterval`. They are keyed by the host of a search address built with placeholder values, which probably matches what workers request. A leftover pacer from an earlier run is cancelled before it is replaced. `stopWorkers` cancels and drops the pacer first, so a worker sleeping through a pause ends at once rather than outliving the run.

Tests should pass short `FastPacing` rules so refusals stay cheap, and scripted dialogs to capture end messages. They should pin down several things:
- Only a file that gets a copy gets a report, named after the copy with ".report.csv" appended.
- An interrupted run writes its report beside the interrupted copy, with a byte-order mark, the header, and the rows collected.
- A file of parts that all read without a price triggers the layout message.
- Refusals produce the message naming the reports.